Words written all in capitals, like WAN, currently pick up the spoken count of a different word the frequency list writes with only a leading capital, such as the name Wan. Such words should take that count only when no heard row already carries that spelling, so acronyms are ranked by their own use.

Today countOf lowercases the headword and then capitalises its first letter as a last fallback. So "TV" finds "Tv", but "WAN" also finds "Wan", and "CD" finds "Cd", even where that capitalised form belongs to a real heard row like a name. Inside countOf I cannot tell whether another entry owns that spelling, because the lookup sees one headword at a time. So I narrow the fallback: capitalise the first letter of the headword as given and leave the rest untouched. "TV" then looks up "TV" and gets nothing, while "bill" still reaches "Bill". The empty-string case no longer returns early. It just skips capitalising and looks up the empty string, which probably finds nothing.

The capitals case moves to a pass over all rows in row ordering. It runs after the element-symbol pass, so an unheard cadmium "Cd" no longer blocks "CD". The pass gives the count only where no heard caption matches the list's spelling. Tests should fix TV and CD taking their counts and WAN staying at zero beside Wan. The old "TV" expectation in the spoken-frequency test goes.